Fitting report values means setting them with the text shaper, and that costs a lot when a report is mostly Chinese: company names, addresses, phone numbers and signs. Today almost every such value goes through the shaper, both to test whether it fits on one line and to find its wrapped height. Values made only of Chinese characters, their punctuation, full-width forms, digits and ASCII signs should instead be measured from their characters' advances. The fitter must still reach exactly the same decisions and heights the shaper would, at every size and in bold. Slanted type and anything with Latin letters keep going through the shaper.

Right now the fitter can skip the shaper for a new value only when it fits its box by the widest advance each of its characters can take. The first `fit` of any new text that is not that clear-cut shapes it on one line, and if it must wrap, `wrappedHeight` lays it out with the shaper once per font and width. The existing test `ValuesThatFitAreNotSetAndNoneIsSetTwice` pins this down by expecting `shaped()` to grow on every first fit. For Chinese-heavy reports this puts the shaper on the hot path, even though most of those characters get the same advance wherever they stand.

The fix rests on a "plain" set of characters that never join, combine or form ligatures. It covers ASCII without letters, the Han blocks of the basic plane, the CJK punctuation except the combining tone marks, Bopomofo and the full-width forms. Kerning is off in every report font, as the new `Plain` comment relies on. So a text made of plain characters is as wide as the sum of their advances, and because advances are whole 64ths, that sum should match what the shaper reports exactly. I keep a per-face table of advances that is filled lazily. Latin letters are left out because "fi" may be a single glyph. Characters beyond the basic plane are also left out, since the tables are indexed by `char16_t`. Either kind drops the text back to the shaper.

For wrapping, I only take the shortcut for texts of Chinese characters alone. Their breaks fall between any two characters, so I can pack advances greedily and count lines at the line height of the face that sets them. That needs to know which of `faces` the Han come from, and that each character has no ink past its advance. Slanted type breaks the second condition, so it stays with the shaper. Mixed texts with digits or spaces have word boundaries, and copying the shaper's break rules for them is not worth the risk. A cheaper guess, such as scaling by the metrics' average width, would not give the exact agreement the fitter needs.

To test the wrapping against a real `QTextLayout`, `wrappedHeight` has to become public. The doc comment on `shaped()` also needs rewording, since it will no longer be true that only values that fit skip the shaper.

In the existing test, the first fit of a plain text must now leave `shaped()` unchanged, and texts with letters or line breaks must still grow it. One test compares `fitsOneLine` with `QFontMetricsF::horizontalAdvance` from 10.5 down to 4 points in quarter steps, regular and bold. It checks at the floor and ceiling of the set width and one less, over CJK strings, every ASCII sign and every pair of signs, a supplementary-plane character and a mixed Latin text. Some values are too wide for their boxes; for those, `fit` must pick the largest size the shaper keeps on one line and must not shape unless it wraps.

A second test builds pseudo-random Han strings from a fixed pool, including rare glyphs like 龘 and 亅, at lengths from 1 to 80. It uses widths from 100 to 3750, including 179, 180 and 181 around one character's width, and requires `wrappedHeight` to equal the ceiling of the layout's summed line heights. The upright fitter must end with `shaped()` at zero, and the slanted bold one above zero.